Under Wine the scheduler's main window is sluggish at start and whenever the schedule list refills with thousands of rows. The list, the docking toolbar and the hyperlink controls are all hooked through the common controls' subclassing, which makes every message they receive cost a round trip to the Wine server. On top of that, the list's first paint measures its rows and sets its scroll bars while they are visible, so they are redrawn repeatedly. Startup and refills should stay fast under Wine, with the row tooltips, toolbar dragging and hyperlinks behaving as they do now.

Today `RefreshScheduleList` calls `watchList(false)` before it turns off redraw and refills the list, then calls `watchList(true)` once the rows are in. `watchList` adds or removes `ListProc` through `SetWindowSubclass` and `RemoveWindowSubclass`. On `WM_MOUSEMOVE`, `ListProc` hit-tests the row and pops the tip when the row changes. It relays every mouse message to `tips_` with `TTM_RELAYEVENT`, and it removes itself on `WM_NCDESTROY`. The existing comment states the reason for the toggling: under Wine each message to a subclassed window goes to the server. The toolbar in `CDockBar` and `CHyperLink` use the same subclassing.

Unhooking during a refill is only a workaround. Outside the refill, every message the list, the toolbar or the hyperlinks receive still pays that cost. The cost comes from the subclass chain being looked up in a window property on each message. So the fix is to stop using comctl subclassing rather than to unhook more cleverly. I will write a small `ControlHook` in the window header. It replaces the control's window procedure, keeps the previous one, and finds itself through the control's user data. Its handler returns true once it has set the result, and false to pass the message on. An optional callback runs after `WM_NCDESTROY`.

With the hook in place there is nothing left to toggle. I attach it once in `createRowTips`, after the tool is added, and drop `watchList` entirely. `onListMouse` becomes a member that returns early for anything outside `WM_MOUSEFIRST` to `WM_MOUSELAST`. It keeps the hit-test and pop logic and relays to the tip. The handler always returns false, so the list still processes every message itself. I also update the comment in `createRowTips`: `TTF_SUBCLASS` is avoided because it would bring back the per-message cost. `createRowTips` returns before attaching when `tips_` is null, so the handler never runs without a tip. The `listHook_` member detaches in its destructor.

The second cost is the first paint. Under Wine the list measures rows and sets scroll bars then, and a visible scroll bar redraws on every set. After the refill, if the list is not yet visible, `settleMetrics` sends `WM_PRINTCLIENT` into a memory DC holding a one-pixel bitmap. That does the measuring where nothing shows. I only do this while the list is hidden. A visible list gets painted anyway after the `InvalidateRect`, and printing it as well would be wasted work.

The other users follow the same pattern. `CDockBar` attaches `toolbarHook_`, and `onToolBarMessage` returns true after starting a drag on an empty spot. `CHyperLink::Bind` attaches `hook_` and passes `unbind` as the destroyed callback, which replaces the old `WM_NCDESTROY` handling. Its destructor calls `Detach` before clearing the font. Two details need checking in `ControlHook`. First, the old `Bind` rejected a null control, so `Attach` has to reject null too. Second, the old procedure caught exceptions from `handleMessage`; the hook's procedure should do the same, because no exception may leave a window procedure. I also need to confirm that none of these controls already uses its user data slot; probably none does.

Tests should cover the hook itself and the behaviour it carries. `Attach` followed by `Detach` should restore the original procedure. The destroyed callback should run exactly once, after `WM_NCDESTROY`. A handler that returns true should have its result returned, and one that returns false should let the control's own handling run. For the view, moving the mouse across rows should still pop the tip on each row change. A refill done while hidden should leave correct scroll ranges for when the window is shown.